Disc colours are still bare integer codes. Black and White are unscoped names, arithmetic like `1 - side` picks the other player, and tests build bitboards by indexing arrays with cell codes. Nothing stops a colour from being mixed up with a coordinate or a count, and the engine tests even play moves with out-of-range colour codes. Colours should be a distinct type that the compiler checks: only black or white, with an explicit way to get the opponent. Every test that passes colours to the board model should go on compiling and passing.

In this GUI test file, the board model's count and cell are called with the bare names Black and White. These are probably plain integer constants or an unscoped enum, and cell returns something that compares equal to them. The GUI tests check disc totals after a drop or an undo/redo, the computer's reply, the "You won 3-0" case, and whether a click on a cell was accepted. None of them do arithmetic on colours, so their logic stays the same.

The wider need is that the colour is an int everywhere. In the other tests the opponent is `1 - side`. The engine test loops `s` over 400 so that `s / 100 - 1` runs colour codes from -1 to 2. Bitboards come from `discs[b.cell(...)]` indexed by cell code. A scoped enum, Colour, with Black and White plus an `opponent()` helper, rules out the nonsense codes and makes the intent readable. Once it is scoped, the bare Black and White no longer resolve, and every call site has to change.

In this file I could add `using enum Colour;` at the top, as the transcript test does, and leave the call sites alone. I prefer to qualify each use as Colour::Black or Colour::White here. There are only a handful, and the file also uses other names such as engine::Level, so the explicit qualification reads better than pulling the enumerators into scope. The transcript test is the other way round: it is full of colours and so takes the using-declaration. The model's `cell()` should probably return a value comparable to Colour, and empty cells need some representation that is not a Colour. I still need to check how Board exposes that before I touch the comparison `cell(x, y) == Colour::Black`.

The other suites need matching edits. The engine test's move loop shrinks to 200 values with the colour chosen by `s < 100`, and it uses `b.bitboard(side)` and `opponent(side)` for the strong search. The network tests get qualified colours in setOwnColor, playMove and moveText. In the transcript test's data rows, colour becomes a 0/1 code that is mapped back to a Colour before comparing. This file gains no new test. It only has to compile against the scoped type and keep asserting the same counts (4, 6, 3) and texts. That shows the rename changed no behaviour in the window, the computer opponent or the undo/redo paths.